The tests reach into the main window through its public member pointers, such as SBReadConfig and N20. They should find the window's controls by object name, the same way outside tools like screen readers and UI automation do. The command-timing benchmark must still time only the command itself.

Today the benchmark picks the control inside QBENCHMARK_ONCE by comparing command against "read", "write" and "apply". It clicks f.main->SBReadConfig, SBWriteConfig or SBApplyConfig, and it falls back to triggering f.main->N20 for information. Those members are public pointers on the window. With the other tests moving to name lookups through the fixture's Tool and Action helpers, this test should do the same. The catch is timing. A lookup by name walks the window's children, and that walk is not part of the command. If it sat between startUs and NowUs() at the end, it would inflate what is measured.

So I resolve the button and the information action before the clock starts. The three names map to a QToolButton, and anything else leaves it null. Inside the timed block only a click or a trigger remains. Because any other command falls through to the information action, the behaviour is the same as before. The assertion on f.panel.Requests().size() stays as it is and still checks that the command ran. The other tests also have to switch to these lookups.